The main window class currently holds everything: settings, rate counting, totals, the start-up animation, the ticker, the adapter list, the update-check timing and the panel constants. The per-second tick can only be checked by building the whole window. That makes tests of pure metering behaviour, such as a failing reading or the limit-bar segments, depend on widgets. I want the metering state and tick logic separate from the window, testable without it. The window tests should keep covering only what the window itself shows and does, while the tick behaviour stays exactly as tested today.

Right now the window test file drives TfmMain for everything. AnimationGatesTheTick calls window.tmrAnimTimer() and counts lit segments in window.RxLimitImage() and TxLimitImage(). FastLineOnSmallFixedScaleLightsAllSegments reads window->Graph().UpperLimitRx. FailingStepEndsOnlyThatTick reads window->Rates().SessionRx while the fake table or clock throws. UpdateCheckDueOnlyWhenOnline connects to a TfmMain::UpdateCheckDue signal and runs 3000 ticks. Other tests read Settings(), StatusTicker() and AvailableAdapters() off the window, and the panel numbers are written as TfmMain::PanelTime and so on. All of this ties metering to widgets.

I am splitting it in two. MeterModel holds the environment by reference and owns the settings, rates, ticker, adapter list, the limit and history images and the animation steps. It reports what to show through a narrow MeterView interface with calls like ShowRates, ShowGraph, ShowTime and ShowTrayImage. The display panels and the fader go into a DisplayArea widget, which owns SelectPanel, PanelWidget and the Panel constants. TfmMain keeps the widgets and hands out its model through Model().

I could leave forwarding accessors on TfmMain so the existing tests compile unchanged. I prefer not to. It would keep the window as a facade over the model and blur which object owns the state. So window tests reach state through window->Model().Settings(), Model().Rates(), Model().StatusTicker() and Model().AvailableAdapters(). Panel numbers come from DisplayArea::, because that class decides which panel widget is visible. CurrentPanel() and PanelFade() stay on the window for now, since ShowPanel and PanelSwitching still use them.

The four tests that check only tick logic move to a new model test: AnimationGatesTheTick, the fast-line segment test, the failing-step test and the update-check test. That test builds a MeterModel against a RecordingView that logs each Show call in order. There they no longer need a window, and the LitSegments helper moves with them. In the model version, the animation test drives StartAnimation and AnimationStep directly. It checks that AnimationStep returns false for the first 19 steps and true on the 20th, with segment counts step + 1 and then 21, and ReadCount still 0. The other three are declared there too, and probably keep their own assertions. The failing-step sequence in particular, with the table throwing, then ClockThrows after the totals were added, should keep its exact SessionRx sums and lblTime values.

Some edge cases need watching. UnwritableDataFolderReportedOnce and TickerClearedWhenTheTickStarts still call window.StartupRunning() and window.tmrAnimTimer(), so the window still has to drive the model's animation. TickerClearedWhenTheTickStarts must show that the "Initializing" ticker image is replaced by a blank one once start-up finishes, now read through Model().StatusTicker(). The reformatted expected-panel ternary in PanelSwitching must still map each DisplayArea constant to its pnl name.

The window tests then pin down what the window shows. They cover the default position and mask, the version label, the tray hint and image, and resets via btnResetTotalRx. They also cover close and exit behaviour, colours, the fade taking 13 frames, and the adapter dialog writing MonitorAdapter=wlan0 to the settings file. The model tests pin down the order and timing of the view calls within a tick.